The scenario helpers are global today. Finding a message, clearing or painting GUI highlights, looking up a named component, and resolving an industry all work only on whichever scene happens to be current. Any code holding a particular scene cannot direct these calls at it. The scenario functions should take the scene they act on explicitly, and every caller, including the test suites, should keep working with that form.

Right now cgvScenarioHighlightsClear(), cgvScenarioStateOverlay, scnFindMessage(key), scnFindComponent(parent, name), scnIndustryOf(card), scnIndustryStructure(i), scnMessage and scnRewind all take no scene argument. Probably each reaches the current scene through cgvScene inside. That is the coupling I want to remove: the scenario state (messages, tileHighlights, guiHighlights) lives on the scene, so the scene should be passed in.

I am making the scene the first parameter of each of these. Every caller then has to change, and the tests are most of them. In this tutorial screen test, the run() loop clears highlights with cgvScene, the OIL2 lookup passes cgvScene, and grab() can no longer hand cgvScenarioStateOverlay straight to grabGameScreen. It now wraps the call in a captureless lambda, [] { cgvScenarioStateOverlay(cgvScene); }. Because it captures nothing, it converts to a plain zero-argument function pointer, the same kind grabGameScreen was already given, so its parameter type needs no change. The other screen tests and the shared helpers (frame, step, message, named, namedIn) need the same treatment.

Behaviour should not change. The existing assertions stand: step 1 after the jam, OIL2 present, tileHighlights.count above 0, and more than 50 highlighted pixels. They should pass as before, which pins down that the explicit scene behaves exactly like the implicit one did.